When the test suite runs under an emulator (qemu-user, for example when cross-building for aarch64), the FFT tests spend far too long in their O(M^2) long-double direct-DFT reference. On aarch64, long double is software quad precision, and emulation slows it further. Emulated test runs should finish in reasonable time and still check the transform.

The FFT reference header provides `dft`, `to_complex` and friends, all in long double. The FFT tests compare every power-of-two length up to 4096 against the direct DFT. Under emulation on aarch64 those quadratic loops in software quad precision are the bottleneck. The build will define MORLANT_TESTS_EMULATED for emulated runs. This header needs a compile-time `kEmulated` flag, mirroring the one beside `kSanitized` in the big-number test helpers, so the FFT tests can lower their direct-DFT limit, for instance to 1024. Lengths above that limit then move to the radix-2 reference, so coverage shifts rather than disappears. A constexpr bool works better than `#ifdef` blocks at each call site: tests can use it in constant expressions and it reads the same way as `kSanitized`.

This header only defines the flag; the tests decide the sizes. What to pin down is that every power-of-two length from 2 to 65536 is still checked against one of the two references in both builds.